The start-up tests have grown into several overlapping tests that each repeat the same state reset and view reset. The free-track behaviour is split across three tests, with separate constants for the track and font bytes and an extra list of messages kept beside the event log. The settings-link case is its own test, apart from the first-start sequence it belongs to. I want the same behaviour covered by fewer, table-driven tests. Messages should be checked in order with the other view calls, so each free-track outcome reads as one row and gaps between cases are easier to see.

Today the fixture sets up the music and fonts folders once in SetUp. Then several tests rebuild AppState by hand, copy MusicFolder and FontsFolder across, and clear the view. The recording view keeps two logs. One is `events`, where a message shows only as the word "message". The other is a separate `messages` vector with the full Message. Because of that, the failed-copy test can check the message text and title, but it cannot say where the message came relative to the "ask Copy Track" call. The three free-track tests each check a different part of the outcome. The yes/no test checks TrackPaths and the flag. The not-offered test checks that the flag keeps its value. The failed-copy test checks only the message and TrackCount. So no single case is checked against the whole picture.

I'll fold the three into one table. Each row names the case and gives the stored flag, whether the track sits beside the program, whether the settings file is writable, the answer, and the music folder, with "" meaning none could be had. It also gives whether the question is asked, whether the file gets copied, and an optional message fragment. From those I build the expected event list. That is the ask line when asked, then a matcher that the message starts with "Jukewright: " and contains the fragment. ElementsAreArray then fixes both content and order. For that to work, showMessage has to write "title: text" into `events` itself, and the separate `messages` vector goes away. The only difference between Windows and elsewhere is the folder name inside the question, so one constant for that name replaces the two full sentences.

A small `fresh(music)` helper replaces the repeated reset. It builds a new AppState, sets MusicFolder to the given path and FontsFolder to the fonts folder, and clears the view. SetUp calls it too. With that in place, the inMusic helper and the byte constants are not worth keeping, and the literal strings read fine inline.

The table makes every case carry every check, and that is stricter than before. The failed-copy rows now also require the flag to end at 1 and the path to be data + "\\morvane_lanternsburn.mp3". The not-offered rows require TrackPaths[0] to stay empty. I use ASSERT_EQ on TrackCount before reading TrackPaths[0], and I rely on TrackPaths being indexable even at count zero. It is probably a fixed array, but that needs a look. Each iteration must also remove any earlier copy from Music. The "track missing" row removes the program copy for good, so it has to stay last.

The notes-link test belongs at the end of the first-start sequence. I'll extend that loop to three runs, with one matcher per run. Before the third run I delete the settings file and put a link to the player's notes in its place. Then start-up should show only "English", and exactly one message should have been raised by then. After the loop the notes must still read "rcon_password hunter2\n". The third run also calls SaveExitSettings, so this now pins down that saving leaves the linked file alone as well, which the old separate test never exercised. The message count is checked before that save, as it is in the first two runs.

What has to hold overall: every free-track outcome appears as one row with order-exact view events. The flag and track list are right in every row, and the copied bytes match on yes. The font is copied only when missing and never when no fonts folder is known. The language table is unchanged.